When a profile's settings file is too large to be a settings file, or is a folder rather than a file, the `colours` command run with no keys still lists colours. It reads the file as if it held only the defaults and says nothing, so the user sees colours the file does not actually hold. Listing should instead fail, name the file and give the reason, and leave the file untouched. Setting colours on such a file must also keep refusing: the file stays byte-for-byte as it was and nothing is sent to the keyboard.

In `RunColours`, the branch for an empty key list goes straight to `PrintColours`. That call passes either the given mode or `session.files.ReadPresentMode(target)`. Nothing on that path checks whether the profile's file could be read. When `ReadWholeFile` fails, because the file is over `kMaxSettingsFileBytes` or is a directory, the failure probably turns into default values, and those get printed as if they were real. The path that sets colours already refuses such a file with "cannot keep the key colours in …: <reason>; nothing was sent to the keyboard", as the existing folder test shows. Only the listing path is silent.

I plan to add `CanReadFile(err)` to `UserModeSession`. It calls `ReadWholeFile` on `files.FileOf(profile)` and returns true unless the status is `FileReadStatus::kFailed`. On failure it writes "cannot read the user modes in <path>: <error>; the file is left as it is" and returns false. `RunColours` calls it first in the no-keys branch and returns `kExitFailed` when it is false. The other option is to make `ReadPresentMode` and the colour readers report errors themselves. That would change every caller, including the GUI. One check at the start of the command is narrower, and it reuses the error text `ReadWholeFile` already builds. A missing file presumably does not come back as `kFailed`, so a fresh profile still lists its defaults; I still need to confirm that. The check runs even when a mode is given, because the colours themselves come from the same file.

The same gap exists in the GUI. It should tell the user at start-up that an unreadable settings file is unused and why, which needs a new `EXTRA_SETTINGS_FILE_UNUSED` text key. The language-file argument test must list that key with one string argument.

The test creates a real file with `[PRESENTMODE]` content and extends it to `kMaxSettingsFileBytes + 1` bytes. It then checks that listing fails with an empty stdout and the exact "larger than N bytes" message, and that setting `F1` fails with the keep message. Afterwards the file must still have the same size and the same opening bytes, and no `WriteKeyColours` packet may have been sent. The test needs `<fstream>` and `platform/WholeFile.h` for the limit constant.